The installer's private working area is handled entirely by path. The folder is made under /tmp and returned as a string. Every later step (copying the archive, making the texts folder, unpacking, removing the trees, putting the new tree in place) walks those paths again, so whatever sits under a name at that moment is what gets used. When the folder cannot be made, the user sees only a bare "no private folder" message with no reason, even for a full disk. Once made, the folder should stay the very folder used to the end, and failures should show the system's reason.

Today `folder_make_private` takes a parent path and a prefix, calls mkdtemp and hands back the new folder's path as text. `file_copy_private` writes to a destination path, `tree_remove` and `tree_put_in_place` take full paths, and the staging code joins strings such as `StagingFolder + u"/archive"`. The folder is therefore identified only by its name. If it is renamed away after creation and something else, even a link to `/`, is put under that name, each later call lands on the replacement. The functions are careful about links at their last step, but the directories above that step are looked up again on every call.

The root cause is that no descriptor is kept. The fix is to open the folder at the moment it is made, keep it open, and do all later work relative to that descriptor, with plain names below it. `folder_make_private` will take a parent handle and return a handle. It will set and check mode 0700 and ownership on the descriptor, and report the name and an errno. I could keep path returns and recheck with lstat before each use, but that still leaves a gap between the check and the use. Handles close that gap. For the same reason the tests now open the scratch folder once and pass it as the parent.

The callers change together with this. The staging folder moves from /tmp into the app root as a dot-prefixed private folder. The texts folder is made inside it by name. tar and chown start with the held folder as their working directory and are given relative names. Removal goes through the held handle. `RemovePrivateFolders` should skip removal when `thread_stop_all` reports a worker still running, because that worker may be undoing a half update with old entries kept in the folder. The error dialog should append the system's text, so I need a strerror wrapper. The copy also has to pass back ENOSPC or EDQUOT when a write or creation fails.

Edge cases matter. A name given to the new "make in" and "remove in" helpers must be a plain component. Empty, `.`, `..` and anything with a slash must be refused, and so must an existing entry or a planted link. Removal by handle must cope with the held folder having been renamed. It should empty what the handle holds but not touch a different folder now sitting under the name, and it should report failure in that case. A move into a new name must never replace an existing entry. An empty parent handle, or a parent like /proc where nothing can be made, must give a nonzero error rather than a half-made folder.

The tests should pin these down. The generated name is `run-` plus six characters, so ten characters, with mode 0700. After renaming the folder away and symlinking `/` under its old name, a write through the held handle's path must land in the moved folder. The empty handle and /proc must fail with an error, and the error text must be nonempty; for ENOSPC it should read "No space left on device". Folder creation must refuse an existing name, a link and the bad names. A copy onto a planted link must fail with EEXIST. Removing by name must refuse `..`.

The remaining tests convert to the handle form without changing their expectations. For the copy I fold `/dev/null` into the loop of sources it must refuse. The put-in-place fixture gains a helper that opens the top folder, so each case passes handles and names. Old entries kept, fresh ones winning, and no entry into a linked folder stay asserted as before.